Saving a workbook keeps the whole in-memory workbook alive until the file is fully on disk. With XLS, the bytes are written and flushed on a second thread, so memory stays at its peak while we wait on a slow disk. The same happens with XLSX, and it hurts most in conversion, where the caller has no further use for the workbook. Callers that are done with a workbook should be able to hand it over, so it is released once the file's bytes are made. Results and error handling must not change, and a full disk must still leave the old file untouched with no temporary file left behind.

Today saveWorkbookFile takes a const reference. For XLS it builds the file through a BackgroundFileWriter and then waits in writer.finish(). For XLSX it writes the temporary file, then reopens it read-only. In both cases the caller's workbook stays alive until after the flush, because the function cannot drop something it only borrows. convertWorkbook in the dump API opens a book, sets its format and saves it, and never uses it again, so the memory it holds while the disk catches up is simply wasted.

I'll add an rvalue overload next to the const-reference one, and both will go through one internal saveFile. saveFile takes the book plus an optional pointer to the same object that it may let go of. Letting go means moving it into a local that dies at once, so the storage is freed while the reference stays valid. The move must come only after the bytes are fully made. For XLS that means after writeXls and after writer.beginFinish(), which probably tells the writer thread no more data is coming, and before writer.finish() blocks. For XLSX it means after writeXlsx. I prefer this to having callers clear the book themselves, because only the save knows when the bytes are done. Keeping one body also keeps the checks, the temp-file handling and the error path shared. If an error is thrown, the book may already be gone, and that is fine for a caller who handed it over. The temp file cleanup in the catch must still run, and nothing after the let-go may touch book. convertWorkbook switches to std::move.

The tests should pin down that a handed-over workbook gives exactly the same bytes as the kept one. They should also run the full-disk case both ways: the same access-error description, the old "old" contents kept, and only one entry left in the folder.